Two things go wrong when a name leads through a symbolic link on POSIX. A link that leads nowhere, whether to a missing file, around a loop, or into a folder that cannot be searched, reads exactly like a name with no entry at all. The name lookup then takes its cached directory listing for stale and lists the folder again. Resolving a link also depends on the whole path fitting the system's path limit. I want a dangling link reported as an entry that is present but leads nowhere, and links followed without that whole-path limit.

Separately, the tool cannot tell whether standard output writes to the same file as one it opens. It should be able to compare the two.

Directory times are packed into a single nanosecond count, which overflows for far dates. They should hold any time the system keeps.

Today posix_query calls lstat on the name. If the entry is a link, it calls realpath on the whole path and then calls lstat on the result. Any failure returns an empty file_info. That loses a distinction the caller needs: a link to nothing, a link in a loop, and a link into a folder it may not search all come back looking like an absent name. find_component treats a query that finds nothing under a cached index as a sign the index is stale, so it calls list_afresh again. But the index was right, because the link is there. I will add entry_exists to file_info and set it as soon as the first lstat succeeds. The lookup can then skip relisting when the entry exists but leads nowhere. While I am there, list_afresh should no longer erase the cached directory when a listing fails.

I will drop realpath and follow links hop by hop. follow_link reads the link text with readlink into a PATH_MAX buffer. A result that is empty, an error, or fills the buffer exactly is treated as unreadable, since a full buffer may mean the text was truncated. Absolute text stands on its own. Relative text is joined to the link's own folder, which is the path up to and including its last slash. A link with no slash in its path resolves against nothing. This way no path is resolved as a whole, and only the system's own limits on each step apply. Each next path gets an lstat, so the loop keeps going through chains of links.

I will cap the loop at MAX_HOPS of 40, matching the kernel's limit on links followed in one path, so that a loop ends. When the cap is reached, or readlink or lstat fails, I return the info with entry_exists true, exists false, and target set to the last link reached. Once a non-link is found, exists is set. regular_file comes from the final stat. writable still needs a write bit and a faccessat check on the final target.

The second need is file identity. open_file gains a file_id: device and inode on POSIX, taken from the stat posix_open already does. platform_stdout_file fills the same id from an fstat of standard output, and returns false when that fails. The Win32 side does the same from its handle information, and the fake derives ids from stored names and offers an optional report id. This probably lets the caller refuse to write output into a file it is editing. That check lives elsewhere and still needs a look.

dir_status currently folds seconds and nanoseconds into one int64 of nanoseconds, which overflows for distant dates. I will split it into a file_id and two file_time values, each holding seconds and nanoseconds. id_of(st) then serves both directory status and open files. same_status has to compare the fields one by one, and every place that builds a dir_status changes with it: the Apple and non-Apple branches here, Win32, and the fake. The cstdlib include goes, since nothing frees a realpath result anymore, and climits comes in for PATH_MAX.

Tests should pin down several things. A dangling link must give entry_exists without exists, and must not trigger a second listing of a cached folder. A chain of relative links across folders must resolve against each link's own folder. A loop must stop and report nothing to open. An opened file's id must equal the id standard output reports when output is redirected into that file. Directory status comparison must still notice changed times.